The check for whether a request came from another site exists in three places: the web server's helper, the down-server admin page and the upload-cleanup page. Each has its own rules, so they can disagree about the same request. Pages that change data need one shared check.

Right now `crossSiteReason` lives in the web helpers. It rejects any Sec-Fetch-Site other than "same-origin" or "none", then tests Origin and Referer with `page::isSameSite`. The down-server page has its own `sentFromThisSite`, built on a local `authorityOf` that fills in default ports, and it rejects a value without "://". The upload-cleanup page's `SentFromThisSite` accepts only "same-origin", so a "none" request is refused there but allowed elsewhere. It also compares a bare authority to the Host header with no port handling. I am not going to choose one page's version. Instead I move `crossSiteReason` into the pagehost origin module next to `isSameSite`, and add a Request-based `sentFromThisSite` there that both pages call.

The web helper file then drops the function, its declaration and its include of origin.h. The mg_connection caller includes origin.h and calls `page::crossSiteReason`. One edge case: `ServerVariables` gives "" for a missing header, but `crossSiteReason` treats only nullptr as absent. So the wrapper has to map empty values to nullptr. Tests should check that "none" and "same-origin" pass and "cross-site" is named. They should also check that an Origin on another host or port is reported, a foreign Referer is caught, and a request with no such headers passes.